The offline demo harness can only be driven one way: a fixed integer frame rate, with platform setup and window opening bundled into one start call. I want to be able to set up SDL and sound without opening the window yet, run a single main-loop turn with any frame time, and advance the music to a chosen sample count independently of frame numbers. Separately, at coarse frame rates such as 4, 6 or 8 fps, the end of the demo is never detected because one frame jumps past the last scene, so frame counting and end checks fail there.

Right now StartOfflineDemo does everything at once: it sets the SDL hints for the offscreen driver, registers the sound shutdown, switches to non-real-time sound and then opens the demo window windowed at demoWidth by demoHeight. StepDemoFrame also does everything: it pumps messages, updates the metaball field from the previous SceneTime, mixes the music by the difference MusicSamplesAt(frame) minus MusicSamplesAt(frame - 1), sets FrameSeconds to 1 / fps and calls DrawFrame. A caller that wants a different frame time, or wants the music at some other position, has no way to get just one of these steps.

I split both. The platform part and the window part become separate calls, and StartOfflineDemo stays as their conjunction, so existing callers keep the same behaviour. For the frame, I pull the message pump, UpdateMetaballField and DrawFrame into a function that takes the frame time in seconds. Music mixing moves into a function that mixes up to an absolute sample count. It keeps a running total of what has already been mixed and does nothing when asked for a count at or below that total. I prefer that to keeping the per-frame difference. The difference only holds if frames arrive as 1, 2, 3 in order. A running total also copes with skipped or repeated targets and can never mix a negative amount. StepDemoFrame then becomes "mix to MusicSamplesAt(frame, fps), run a frame of FixedFrameSeconds(fps)". For consecutive frames starting at 1 that should give the same sample totals as before, since MusicSamplesAt(0, fps) is 0. The running total is file-static, so I still need to check whether anything runs the demo more than once per process and would need it reset.

The end check has a real bug. FrameEndsDemo adds the step to the time, advances the scene when the scene's length is passed, and returns true only for the last scene with time above 0.5. With a step of 0.1 s or more, scene 11 can go past 0.6 s without ever landing above 0.5 s. The scene then advances to sceneCount, the check returns false, and DrawFrame steps past the last scene instead of ending. At 4, 6 and 8 fps this happens. I treat reaching sceneCount or beyond as the ending frame too, and I update the header comment to match.

Tests should pin several things. FrameEndsDemo must return true on that overshooting frame at 4, 6 and 8 fps, and CountDemoFrames must terminate at those rates. MixMusicTo must ignore targets at or below what is already mixed. StepDemoFrame must still mix exactly MusicSamplesAt(frame, fps) in total after each frame.